Reading many small regular files whole is slower than it should be. Every regular file, however small, is read into fresh zero-filled pages sized to the file, so each one pays a page fault per page touched, even when it is only a few kilobytes. For small files this costs more than the zero fill it saves. Small files should be read into ordinary heap memory, which the allocator reuses and has probably already faulted in. Large files should keep their own pages. Behaviour must not change otherwise: same size limits, same errors, same handling of files that grow while being read.

Today ReadBytes rejects a regular file whose stat size is over the limit, opens it, and hands every regular file to ReadRegular. ReadRegular reads straight into PageMemory sized to the file plus one byte, and falls back to ReadOn only if the file grew. Devices and pipes go to ReadOn with an empty vector, and ReadOn resizes it to at least 65536 bytes before reading. The comment on ReadRegular explains why pages of the file's own size were chosen: growing a buffer held a large tape twice over, and a zero-filled buffer wrote every byte once before the read did. That reasoning holds for large files. For a small file, though, fresh pages mean a fault on each page. Heap memory the allocator has used before is probably already mapped, so it would be cheaper there.

I add a threshold, LargePageFile, set at 4 MiB next to PageMemory, where the cost trade-off belongs. Below it, ReadBytes sends the regular file to ReadOn with an empty vector. Above it, the file still goes to ReadRegular. For the small case I don't want ReadOn's fixed 64 KiB first size. A 200-byte file shouldn't zero 64 KiB, and a 3 MiB file shouldn't need doubling. So ReadOn gets a `room` parameter and starts at max(filled + room, 2 * filled). The small file passes size + 1, so one read fills it and the next returns 0 without a resize. The existing callers pass 65536. With an empty vector that gives exactly the old 65536. In the grown-file path from ReadRegular it gives filled + 65536 where it used to be max(65536, 2 * filled), and 2 * filled still wins whenever filled is at least 65536. I could have made ReadRegular itself choose vector versus pages, but branching in ReadBytes keeps ReadRegular about large files only. I'll reword its comment to say so.

Edge cases: a zero-length regular file now gets a one-byte buffer, so its first read returns 0 and it ends at once. A small file that grows past size + 1 triggers the doubling in ReadOn as before. The limit check inside ReadOn is unchanged, so a growing file is still stopped with FailTooLarge. The stat-size check against the limit still runs before the open.

Tests should pin down a few things. Empty, tiny, exactly-at-threshold and just-above-threshold files should all read back byte-identical. A small file appended to between stat and read should still come out whole. A pipe should still read fully. A small file growing beyond the limit should still fail as too large.